Outputs written in place are now to be locked before they are written, but the test preload that stands in for a failing disk has no way to make locking fail. Without that, the end-to-end tests cannot show what a run does on a file system that keeps no locks, or refuses them, when another run holds the lock, or when a lock is refused for some other cause. The preload should let a test make chosen lock attempts on a named file fail with a chosen error, in the same way it already does for writes, reservations and dups.

The preload already intercepts write, pwrite, fallocate, close and fcntl. For each kind of call it uses a per-file counter and a family of environment variables that `numbered_call_fails` reads: a file, a FROM and TO range in that file's count of calls, and an error. Nothing intercepts flock, so a test cannot make the in-place writer's lock fail. The test-side helper `failing(kind, calls)` builds its environment from a kind name, so adding "LOCK" there means the preload needs variables named DROV_FAIL_LOCK_FILE, DROV_FAIL_LOCKS_FROM, DROV_FAIL_LOCKS_TO and DROV_FAIL_LOCK_ERROR.

I plan to add an `extern "C" flock` override that gets the system's flock through `dlsym(RTLD_NEXT, "flock")`, keeps its own static `locks` counter, and returns -1 when `numbered_call_fails` says this call is one that fails. Otherwise it passes the call through. This follows the existing overrides exactly. Writing a fresh mechanism makes no sense when the counter-and-range pattern already covers "fail the Nth through Mth call with errno E". The prototype comes from sys/file.h, and I will add a function-pointer alias next to the others. The comment block at the top gets the four new variables, describing ENOLCK and EWOULDBLOCK as the typical errors.

The counting matters. A range of 1 to 1 with EWOULDBLOCK lets the first attempt fail and the retry succeed, which simulates a lock held a moment by another run. A range of 1 to 99 keeps refusing. The test needs to cover four cases: ENOLCK and EOPNOTSUPP should write the file unlocked, EWOULDBLOCK should print the waiting message and then write, and EINVAL should leave the file as it was and exit with status 1. The writer's side of this behaviour lives elsewhere and still needs checking against these expectations.